After a transfer copies the data to the server, the copied tables are only analysed, not vacuumed. Lists that could be answered from an index alone, such as the states of a project's bookings, still read every row from the table until the server's own vacuuming runs. Those first lists should be fast straight after the transfer.

Today `analyse()` runs ANALYZE on the program's own tables, named through `Schema::allTableNames()`, so the planner has row figures. ANALYZE does not mark the freshly copied rows as visible to all. Until autovacuum gets to a table, an index-only read still has to visit the table for each row. So the quick way to read a project's booking states is no help right after a transfer. `VACUUM (ANALYZE)` over the same table list does both jobs in one statement. I keep the list limited to our own tables, because the server's other tables are not ours to touch and it refuses that to anyone but a superuser. VACUUM cannot run inside a transaction block. `ServerTransfer::run` already calls this after the rows are written, and the header comment should say it happens outside the transaction. A failure still changes no row, and autovacuum covers it later.

The transfer test already checks that `reltuples` for tblbuchung is 4 and that a foreign table stays at -1. It should also check that `pg_stat_user_tables.last_vacuum` is set for tblbuchung. The comment in `ServerTransfer::run` gets a short note on why the vacuum matters.